The help page header publicly exposes its child widgets (the web-site button, two labels, the tab widget and three text memos) as raw pointer members. Tests and other code reach into them directly, coupling them to the page's internals. The page should keep these widgets private and expose only its behaviour.

Right now HelpPage declares public pointers Button1, Label74, Label75, pages, Memo2, Memo4 and Memo5, with forward declarations of QLabel, QPlainTextEdit, QPushButton and QTabWidget just to support them. The constructor assigns them, and the tests read them directly, for example Label75->text(). ModelDiagramPage has the same pattern with Memo3, btnSaveDiagram and btnModelDiagram, so I'm treating both pages the same way. Every widget already gets a stable objectName ("Button1", "Label74", "pages", "Memo2" and so on), so tests can find it by name. I'd rather do that than add getters, which would still leak the internals.

In the header I drop the members and the now-unused forward declarations and keep Button1Click() public. In the .cpp the constructor builds plain locals with descriptive names (webSite, aboutNote, helpPages, chartingText). The objectName strings must not change, because the tests depend on them. The tests move to helpers like control<QLabel>(&page, "Label75") and click(&page, "btnSaveDiagram"). I still need to check whether anything else uses these pointers. Tests should confirm that the label texts and the tab pages resolve by name, and that clicking the buttons by name still works.